On a forward-only (unidirectional) ODBC dataset, Locate and FindRecordByValues with fromFirst set should search from the first row. Today they do not rewind, so a search issued after moving past the matching row fails or returns the wrong record. Bidirectional datasets already search the whole set.

Today TODBCDataSet::LocateRecord calls CheckBrowseMode and CursorPosChanged, then builds the field list from GetFieldList and hands off to LocateFindRecord. FindRecordByValues checks that the field and value counts match, then resolves its fields. Neither one rewinds a unidirectional cursor. After MoveBy(10), "from the first" really means "from wherever the cursor is", so a case-insensitive Locate for NAME3 misses a row it has already passed.

My fix is to call First() when FUniDirectional is set and the dataset is Active(). FindRecordByValues does this only when fromFirst is true. Order matters. For a forward-only set, First reopens the query, and that creates the fields again. So the rewind must happen before GetFieldList or the name lookup runs, or we keep stale TField pointers. That is why I rewind early rather than inside LocateFindRecord. The test should run on a unidirectional query: advance past the target, then check that Locate finds id 3. Then call Next and check that FindRecordByValues with fromFirst finds id 2, an earlier row.